Today the dictionary name detector and the CRF labeller only know the word lists and model built into the process. First names, surnames, stop words and place words come from global sets, and the model from a process-wide singleton. An environment variable decides whether the labeller runs. So two detectors in one process cannot use different word lists or models, and tests cannot swap them in. I want each detector to carry its own word lists and model. Callers who pass nothing should get exactly today's built-in behaviour.

Right now `is_first_name`, `is_surname`, `surname_at`, `detect_dictionary_names` and `surname_part` take no word sets. They look words up in the global sets, the lower-case lookups in FIRST_NAME_SET and SURNAME_SET. In the implementation, `is_stop_word` and `is_place_word` lower-case the word and query `stop_word_set()` and `place_word_set()`. The CRF side is similar: `flag_sets()` caches pointers to the six global sets in a static array, and `load_crf_model()` fills a function-local static. `crf_disabled()` reads CORVANE_CRF once. Because all of this is fixed per process, no detector can choose its own vocabulary.

I'll thread a `const WordSets&` through every judging function, from the names_in_run pass down to `surname_at` and the flag computation in `token_infos`. The header parameters default to `*builtin_word_sets()`, so existing callers and tests compile and behave as before. I'm passing the bundle explicitly instead of swapping a global or a thread-local, because a global couldn't serve two detectors living side by side.

For the model, `builtin_crf_model()` returns a shared_ptr so a detector can hold it. `load_crf_model()` becomes a thin dereference of it. `crf_model_loaded()` and `crf_disabled()` go away, which means their callers and any test that checks lazy loading need a look. One thing to watch: the new `is_stop_word` calls `sets.stop_words.contains(word)` without lower-casing first, so I need to confirm that `contains` folds case itself. If it doesn't, mixed-case words will slip past. Tests should check that default-argument results match today's output. They should also check that a custom WordSets with an extra first name makes a new PERSONA finding appear, and that an empty set suppresses one.